Export progress is reported as a single percentage that the sync engine works out from rsync's own output. Now that a user can export only part of the recordings, chosen by time span and camera, that figure no longer describes the job the user actually picked. The progress bar should instead show how many bytes of the chosen recordings have been copied, measured against their known total, and should reach exactly that total when the copy finishes. The engine's tests should confirm that its output, read the same way the window reads it, accounts for every byte.

Today SyncManager turns rsync's output into an integer percentage and emits it as syncProgress. The tests depend on that. The normal-sync test checks that the last emitted value is 100. The test driven by a fake rsync expects exactly one value, 45. A percentage like that only reflects rsync's own idea of the transfer. Once the window builds a file list and hands it to rsync on stdin, the window's idea of "done" no longer matches rsync's. The window already knows the size of its selection, so it is the better place to measure progress.

My plan is to stop interpreting the output inside the engine. SyncManager will emit the raw output batches as syncOutput, and the window will feed them to a byte-counting reader, ExportProgress. The engine can then drop its regular-expression parsing. I could keep a percentage signal and just rescale it in the window, but that would still rest on rsync's own figure rather than on the bytes actually written. Passing the bytes through keeps all parsing in one component that the window and the tests can share.

The tests move to syncOutput in two places: the spy and the connection that records isSyncing during progress. For the real-rsync case, the expected total is the sum of the source file sizes. Any path that starts with a dot or contains "/." counts as zero, probably because those entries are not reported as transferred files. I start the reader with that total, feed it every batch in order, and require bytesDone to equal it exactly. For the fake-rsync case, the same replay must come to 1048576 bytes. The second argument to start and feed is passed as 0 here; it is probably a time value that these byte checks do not need.

The main edge case is that a batch boundary can fall in the middle of a line. The reader must carry partial lines across batches, and replaying the batches exactly as they were emitted exercises that. The checks that stay as they were still matter: isSyncing stays true while output arrives and is false when syncFinished fires, syncError is never emitted, and the log records the cache-flush step before the success message. The window and the integration tests also need to change to consume the new signal, and that is worth looking at alongside this.